When --wgs84 is on, the closing console summary rebuilds the WGS84 route from the position record a second time, although the outputs step has just built it to write the CSV and KML. The summary should reuse that one build instead of recomputing the route.

Today writeOutputs calls writeWgs84Outputs, which builds the route with wgs84RouteOf and writes the files. Later, writeSummary calls writeWgs84Summary, which checks options.wgs84 again and builds the route from the record once more, a few hundred rhumb lines, only to get the summary lines. A comment there admits the route is not kept between the outputs and the summary. Keeping the whole Wgs84Route on RouteChecks would work, but the summary needs only its lines. So I have writeWgs84Outputs return wgs84SummaryLines, keep them in a wgs84Summary_ member, and have writeWgs84Summary just print whatever lines it is given.

When --wgs84 is off, an empty vector comes back and nothing is printed, so the option check is no longer needed in the summary. RouteChecks exists in two variants: one with terrain and one without. Both need the same member and the same calls, and the header and its comments must change to match. If writeOutputs throws, or the summary runs before the outputs, the member is still empty. A test should check that the summary text is the same as before with --wgs84, and that nothing is printed without it.